The Segmented Statistics analysis cannot be opened yet. Users need it as a form with its indices, t-test and per-segment tables, and with the two reports. That form has to use exactly the same segment rules as the statistics computation: which beats fall in a segment, where the first segment starts, and how many whole segments fit. Today those rules are private to the statistics code. Segment lookup also gets slow with many short segments, because each segment scans the beat list from the first beat. Results must not change.

At present the statistics code keeps several helpers in its anonymous namespace. SeriesOf maps a series index to its beat list (0 RRI, 1 SBP, 2 MBP, 3 DBP, anything else PP). SegmentBeats finds the beats of a segment [a, b). FirstSegmentIndex gives k0, the first segment index at or after Tmin. CountTimeSegments works out the whole-segment count inline, using llrint on tmax − k0·tseg and dividing by tseg. The segmented statistics form and its reports need the same series lookup, the same segment beat ranges and the same segment count. Copying that logic into the UI layer risks the two drifting apart, so I am moving these helpers out of the anonymous namespace and declaring them in the header. I am also renaming SeriesOf to BeatSeries, because the new name is clearer for outside callers.

The segment count is wanted from a known first segment, not only from tmin. So I am splitting the rounding and division into WholeSegmentsFrom(first_segment, tmax, tseg). CountTimeSegments keeps its early returns: 0 when tseg ≤ 0 or when the span is below 2·tseg. It then calls FirstSegmentIndex and WholeSegmentsFrom. The new function checks tseg ≤ 0 by itself, since it can now be called directly, and it still returns 0 when the rounded remainder is not positive. Its header comment has to state the halves-to-even rounding, because a caller could easily assume truncation.

SegmentBeats scans from beat 0 and breaks at the first beat with time ≥ b. For nseg segments over a long record that is quadratic in practice. Beat times never decrease, so I can find the first beat strictly after a with std::upper_bound over BeatTime[0..LastBeat]. After that I only walk forward to the first beat at or after b, or stop at LastBeat. I considered carrying a running cursor across segments inside ComputeSegments. It would be faster still, but it would tie the function to being called in order, and the form may ask for a single segment. Bisection keeps the function stateless. The comparator takes the double a against float times, just as the old loop compared the float-to-double value with a, so the strictness matches.

The edge cases have to give the same results as the old scan. With no beat later than a, or an empty list (LastBeat of −1, so the range is empty and first is 0), the result must be {−1, −1}. ComputeSegments already skips that case with its first < 0 test. If the first beat after a already lies at or past b, the old loop set first and last to that beat and broke. The new loop never advances, so it gives the same result. The boundary beat after b still belongs to both neighbouring segments. When no beat reaches b, the range ends at the last beat. Since b = a + Tseg is greater than a, the old early break could never happen before first was set, so nothing was lost there.

Also to change: the header needs <utility> for std::pair. The call sites in ComputeWholeWindow and ComputeSegments switch to BeatSeries. The form registry gains the segmented statistics entry. The test store builder is probably going to be shared, so segment tests can build stores the same way the existing statistics tests do.

Tests should pin SegmentBeats against the old linear behaviour. They should cover a beat exactly at a (excluded), a beat exactly at b (included, as last), a gap with no beat in the segment, a segment past the final beat, and an empty store. They should check that WholeSegmentsFrom rounds exact halves to even, and that it returns 0 for a non-positive remainder or tseg. They should also confirm that CountTimeSegments gives the same counts as before.